Starting playback waits longer than it needs to. Once the sound server's timing figures give the first sample's moment, the start still blocks until that moment arrives, or until 40 ms after the first figure. Where the figures already pin the moment closely, the show should go on at once: the clock starts at that moment and the first picture is held until then. Figures that are only rough should still be gathered briefly, with the earliest one holding.

In startStream the wait loop breaks when firstHeard is set and either now has reached it or AHEAD_SECONDS have passed since the first figure came in. It also breaks when no figure arrives before the deadline. So even a precise answer keeps the caller blocked until the sample is actually heard, up to 0.04 s. The wait only buys something when the figures are imprecise. PulseAudio's figures carry the sink latency and are exact. pipewire-pulse times its figures whenever it answers, anywhere in a graph cycle. Only two figures taken within PINNED_SECONDS of each other, across a change of read index, place the cycle start closely. The stream state therefore gains firstSure, computed per figure in onFigures and reset in pulseFollow along with the previous read index and timestamp. On PipeWire, the very first figure can never count as sure because the stored time starts at zero. In the loop I add firstSure as a further reason to break. The time-reached and AHEAD_SECONDS exits stay for rough figures, and the deadline stays for a silent server.

The caller probably already starts the clock at *heard and holds the first picture, but that still needs a look. I am not changing AHEAD_SECONDS; I am rewording its comment to match. A test should check three things. First, with exact figures the start returns without waiting for the moment. Second, on PipeWire a lone figure still waits, while a close pair straddling a new read index releases at once. Third, the earliest firstHeard is the one that holds.